When a plug-in is unloaded while one of its API requests is still running, for example while a request handler waits inside the host, the unload deletes the plug-in object under the running handler. The object has to stay alive until that in-flight request returns. Only then should it be destroyed, so that an unload racing a request cannot crash the process.

Right now an ApiRequestTarget carries only the BindingApi and the BindingFunction. QuarnApiRequest gets the target from the entry's context word and calls DispatchRequest with nothing that marks the plug-in as busy. Meanwhile Unload deletes the plug-in outright. The fix is to give each request target the AppModule whose handlers run, so the callback can hold an AppModule::CallScope on it for the length of the dispatch. Unload then switches to DestroyWhenIdle, and Init holds a scope as well.

I am putting the module pointer into the target, not looking it up from global state, because the target is meant to be enough on its own for dispatch. ApiDescriptionStore's constructor gains an AppModule* parameter that defaults to null, so existing callers still compile, and DescribeFunctions gains one without a default. When it is null no scope is taken, and nothing guards the module. LoadPlugin passes &plugin. A test should unload a plug-in while a request is blocked inside the host and check that destruction waits until the request returns.